A vertical mouse wheel over a list that scrolls only sideways, such as a tray, does nothing today, so a mouse user without a horizontal wheel cannot move it. Such a list should take an up-and-down wheel sideways, with down moving it to the right, while lists that scroll vertically keep their usual behaviour.

Right now WindowHost::scrollWheel walks up from the hit-tested view through its superviews. It hands the delta to the first ScrollView whose scrollByWheel answers true. When that delta is purely vertical and the only scroll view there scrolls horizontally, nothing moves. So I keep that first pass exactly as it is, and add a fallback after it that only runs when the first pass finds no taker and delta.x is zero. The fallback walks the same chain again and calls a new ScrollView::scrollSidewaysByWheel with delta.y. That method succeeds only for a view that can scroll horizontally and cannot scroll vertically, and it feeds the value in as an x delta to scrollByWheel, so clamping at the ends is handled the same way. To avoid writing the walk twice, I put it in a local lambda that takes a std::function.

Doing a second pass instead of remapping inside the first keeps an outer vertical scroller ahead of an inner tray, and it leaves a trackpad's horizontal motion alone. The test should check that downward wheel steps move the tray right, that negative steps move it back, and that large values clamp at both ends. Once the content is made taller, the same wheel should scroll the view vertically.